Every transmit ends by zero-filling both transmit buffers over their entire capacity, and so does destroying or growing them. Once the buffers have grown for a large input, even a short APDU costs a wipe of tens of kilobytes twice. I want clearing to cost about as much as the data that was actually put into each buffer. The guarantee must not weaken: after a clear, a release or a growth, no byte of the command or response buffer, header included, may still hold earlier data. This must also hold when a later, shorter transmit resets the length.

Today `clearCommand` and `clearResponse` call `wipe` with `m_commandCapacity` and `m_responseCapacity`, and `release` takes a capacity as well, so the destructor and `reserve` also zero whole blocks. `wipe` uses a volatile byte loop so the compiler cannot drop the stores. `setCommandLength` and `setResponseLength` are inline setters that only store the length. Nothing records how far into a buffer data has actually been written, so the only way to be sure is to wipe everything. That is the cost I want to remove.

Wiping only up to the current length is not enough. A transmit can set a long length and then a shorter one, or 0 when a new transmit starts, and the bytes past the shorter length would survive. I will add `m_commandUsed` and `m_responseUsed` as high-water marks instead. Each setter raises its mark to the largest length set since the last clear, clamped to capacity. Clearing and `release` wipe that many bytes and reset the mark to 0. Since buffers start zeroed and every clear resets them, the bytes beyond the mark stay zero throughout. `release` now takes the mark by reference and zeroes it. I will also switch `wipe` to `explicit_bzero`, which needs `<string.h>`, and make it return early on a zero size.

For the response, the length is that of the APDU behind the header, so the mark must cover `HEADER_LENGTH` plus the length. A length near the 32-bit limit would wrap when the header is added in a DWORD, so I will do the addition in 64 bits before clamping to `m_responseCapacity`. The setters move out of line, and the header comment and per-method docs need to describe the new contract. The catch is that the setters now mark the data, so a byte written but never covered by a length set would not be wiped. The transmit path and any other writers into these buffers still need a look, to confirm the length set always covers every byte written.

The existing failed-growth test writes into both buffers and then clears. It must now set lengths after writing, or the clear would miss those bytes. The response length there is 65544 minus the header.

The new tests should pin down several things with a table of length sequences and bytes written. Clearing zeroes the whole capacity when the data and lengths match, including the header bytes before the response APDU. Setting a length back to 0 after a longer one still wipes the longer extent. A response length of 65536 plus the header reaches the full 65544 bytes. A case that writes nothing still passes. A second test should check that `clearCommand` leaves the response data and length untouched and that `clearResponse` then zeroes it. It should also check that after a transmit, `reserve` to `LONGEST_INPUT` still yields a zeroed command buffer.